Tests cannot tell whether a button takes input or what style it is drawing with right now, such as hovered or pressed. Buttons should report whether they are enabled and their current style record, so tests can check them without inspecting pixels or draw calls.

The base `Widget` is gaining virtual hooks that tests read: `enabled()`, `current_style()` and `shown_text()`. By default they return nothing, and a `MapWidget` forwards them to its content. `ButtonWidget` does not override them yet, so a test sees `std::nullopt` and an empty `std::any` for every button. A button counts as enabled exactly when it has an `on_press` handler, so `enabled()` can return whether `on_press` is set. For the style, the button already works out a `button::Status` from its `State`, its bounds and the cursor. I want `current_style` to call `status` and then `style` with the same arguments the draw path probably uses. That way the reported style cannot drift from what gets drawn. It also avoids keeping a second copy of the status logic just for tests.

The tree has to hold the button's `State`, or `tree.state.get<State>()` will fail. Tests should assert that `enabled()` returns false when there is no `on_press` handler and true when there is one. They should also check that `current_style` holds a `button::Style` that changes between idle, hovered and pressed, and that a button wrapped by `map` reports the same values.